The benchmarks spell out the main window's list refresh by hand in several places: drop the old list, read it anew, recompute the money summary. The CLI comparison's baseline can quietly drift from what the other refresh benchmarks measure. Every benchmark should time one shared definition of a refresh.

In this file, refreshSeconds times five runs and keeps the best. Each run resets ctx->list, assigns ReadBetList(...).list and passes ComputeMoneySummary(...).total() to DoNotOptimize. BM_RefreshBetList and BM_FilterKeystroke repeat the same three steps with slight differences. BM_RefreshBetList carries the comment about the main window recomputing the summary. If one copy changes, the CLI baseline stops measuring the same thing. So I'm adding RefreshBenchList(BenchJournal&) in the shared bench journal code. It returns result.error, which is empty on success, so callers can skip with that reason. I'm not putting it in a lambda local to each file, because all three benchmarks need it.

Here the return value goes unused, as before, when the read result was never checked. The list is still assigned before the error is returned. The include for MoneySummary moves into the shared code, which already includes RefreshBetList. A test should confirm the timed work is unchanged: reset, read, then summary.